A wrapping flex row that is laid out at a different width from the one its height was measured at does not stretch its items the way Chromium does. Single-line rows already let a stretched item keep the percentage vertical margins it had at the measuring width, but wrapping rows always use the margins at the current width, so their heights differ from Chromium's. Percentage-wide block or leaf items are also checked at the wrong width. A wrapping row whose one line is unchanged between the two widths should give the same heights as Chromium.

Right now `stretched_cross` takes only the line's cross size. It returns the margins an item has now unless the container has a `sized_basis` and the item did not flex, where `target_main` equals `hypothetical_main`. `sized_basis` is set only for rows that are not multi-line, so a wrapping row never gets the kept-margin treatment. For a block or leaf item, the function skips the kept value when the item's content already gives that height. It checks this by measuring the item at `target_main` against `c.basis`, which is the current width, not the one the height was found at.

Simply allowing multi-line rows through would be wrong. At the sizing width the items may have broken into different lines, or the line may have had a different cross size. In either case the margins "it had then" mean nothing for the current line. So I need a per-line answer to one question: is this line the same line it was at the sizing width? I will pass the whole `FlexLine` to `stretched_cross`, not just its cross, and read that answer from a new flag on the line. A multi-line row whose line does not have the flag set goes straight to `now`.

I compute that flag in `determine_line_cross_sizes`, next to where `largest` is known. The conditions are: the container has exactly one line, the line is not `shared`, the items' hypothetical main sizes plus main margins plus the gaps between them fit within `sized_basis` (with a 1/128 tolerance), and the largest hypothetical cross plus the vertical margins resolved against `sized_basis` equals the current `largest`. If the line fits and the cross matches, the line was the same then. Re-running line breaking at the old width would be more exact, but it is far heavier than this check needs.

For the block-or-leaf check, a percentage `width` or percentage `max_size.width` was a share of the old width. So I resolve the style with width `sized_basis`, take the percentage width and cap it by a percentage max, and floor the result at the padding-and-border width. I then measure with that width as the known width and the available width, and with `sized_basis` as the basis width, instead of `target_main` and `c.basis`. Items without percentages still use `target_main` and `c.basis` unchanged.

A few related changes are needed. The flex entry point has to set `sized_basis` for wrapping rows too. The sizing width passed to a percentage-wide child, or to a child that grew where the items had filled the old width, should reflect that old width. The cache's `keeps_sized_width` must treat wrapping rows, and nested percentage-wide or growing rows with percentage margins, as depending on the sizing width, or it will return stale heights. `FlexLine` needs the new field, probably defaulting to false; the struct's definition still needs a look.

Tests should cover these cases:
- A wrapping row with one line and stretched items with percentage top and bottom margins, laid out at a width other than its sizing width, matching Chromium.
- The same row where the items wrapped at the sizing width, which must keep the current margins.
- A line whose cross changed between widths.
- A percentage-wide leaf whose content height at the old width equals the kept height.
- Nested growing rows, to check that the cache is invalidated.